Every benchmark executable repeats the same startup block in main: initialise Google Benchmark, build the fixture data and report errors, run, shut down. Keeping a dozen copies in step is error-prone. Each binary should start the same way, with that logic kept in one shared place.

Right now this main sets up QT_QPA_PLATFORM and a QApplication. It then calls benchmark::Initialize, wraps CachedDatabase() in a try that catches Error, prints e.what() to stderr and returns 1, and finally runs and shuts down benchmark. The other bench mains carry the same block. They differ only in the setup call (BuildDatabase, BuildFiftyMegabyteDatabase, WindowDatabase plus DeletionDatabase, and so on), and some have no setup at all. I am pulling that block into a shared helper in support/BenchMain.h, tilvo::bench::RunBenchmarks(argc, argv, setup). The setup callable is optional, and the helper returns the exit code.

I use a lambda for setup rather than a registration hook or static initialisers. That keeps each binary's Qt application object and environment handling in its own main, before the helper runs. Setup has to happen after Initialize, the way it does today. One main resets g_main after the run, so it has to keep the returned code instead of returning it directly. A quick check should confirm that a setup throwing Error still gives exit code 1 with the message on stderr, and that a clean run exits with 0.